Opening an experiment file in the window quietly runs only part of it. A file that lists several methods runs the first one, and a file that sweeps several seeds runs the first seed. The window should refuse such files instead. The refusal should name the field and point to the tool that does run them, so the user never gets results for an experiment they did not ask for.

Right now ExperimentDocument::Open loads the JSON through ExperimentFile::Load and keeps only Seed(). Anything the file says beyond one method and one seed gets reduced somewhere to a single run without a word. That is the bug: the user asked for a comparison or a sweep and silently got one run. I'd rather reject than fan out. The window runs one experiment with one seed. Method comparison already lives in «СРАВНИТЬ МЕТОДЫ…», and sweeps belong to talvira-batch.

So after loading, I check Methods().size() > 1 and whether Seeds() is set. In each case I throw an InputError tagged "method" or "seeds", with a message that names the right tool. Throwing InputError reuses the existing catch. That path reports "поле «…»" through FieldProblem and leaves the jobs unchanged, because loading goes into the scratch ExperimentState. A single-element method list still passes. In the existing bad-file test, I add one case per field and assert the message prefix.